The designer calls a goal-and-arrangement pair a "Measurement" even though it is only a request for figures that are still missing. It is easily confused with the measured result itself, the search::Difficulty. The type should be named for what it is, consistently across the stage set, the coordinator, the search and the tests.

Today StageSet hands out Measurement values from Unmeasured, LackingFigures and LackingForText, and takes them back in ShortestFrom and AcceptFigures. AcceptFigures pairs one with a search::Difficulty, which holds the real measured figures. The same type is used by MeasureCoordinator's Lacking and Key, by StageSearch::Start and by the MeasureLacking helper in the tests. So "Measurement" ends up labelling the question, not the answer. In code like AcceptFigures(m, MeasureDifficulty(...)) it reads as if the result were passed twice. I am renaming it to FiguresRequest rather than adding an alias. An alias would leave both names in use, and the point is a single clear vocabulary.

This is a pure rename. The goal and from fields stay as they are, and so do parameter names like measurement. The struct's declaration needs updating, probably in the figures store's header. So does every user: the stage set, the coordinator, StageSearch, and the model and file tests. No behaviour changes. The existing tests already cover it, including the stage-file save refusal and checker agreement, so they only need to compile under the new name and still pass.